When I choose a language on the log-on form, such as simplified Chinese, the status bar line naming the server being connected to still appears in the previous log-on's language. The words of the language just chosen should be in place before the log-on is announced, so the status bar speaks it from the connect on.

In SessionController::cmdOK_Click, once the demo or production link is read, the code emits menuStateChanged(MenuState::LogOnInProgress) and writes the last site. Only after that does it take LanguageFileName from the login form, set the code page and have m_words read the language file. Anything listening for LogOnInProgress, such as the status bar naming the server, therefore still looks up words like B002 from the old table. The fix is to reorder the steps: read the language and words first, then emit LogOnInProgress and write the last site. The address is already read by then, so the announcement still has what it needs. The main-window side probably also wants a single place that builds the status line for each MenuState, so that connect, logged-on and disconnect all draw on the current words.

The test should start with English words loaded and write a Chinese file in which B002 has a different value. It then connects to menuStateChanged and records the B002 word the moment LogOnInProgress arrives. After picking optChi and clicking OK, the recorded word must be the Chinese one, not "Connecting to".